The fuzz target checks the lift model's rules with its own hand-written copy: both floors are valid, the cabin is at the target when the step timer is off, each floor button has the right colour, and a grille is chosen. The window tests and the screenshot tests probably keep their own copies too. These copies can drift apart. The fuzzer should check the same rules as the other tests, from one shared definition. When a rule fails, it should print which rule broke.

Today checkTheRules reads the model itself. It takes CurrentFloor and TargetFloor from the controller and calls FloorTable::isValid on each. It requires either "Timer1" to be enabled or current to equal target. It loops over every floor and compares backColor("Option1", floor) with ColorTarget, ColorCabin or ColorIdle, and finally requires the grille to be something other than Grille::None. On failure it gives only a bare FUZZ_CHECK. The window and screenshot tests are moving onto a shared trip_guarantees helper. Their floor markers and trip state now go through test_support, so the screenshot test no longer needs its own Idle, Cabin and Target QColors.

I want the fuzzer to call a model-level helper, test_support::brokenGuarantee(model), in a new model_guarantees header. It returns an empty string when every guarantee holds, or a message naming the one that broke. I print that message to stderr before FUZZ_CHECK(broken.empty()), so a crash report says which rule failed instead of only that some rule did. The helper needs a look to make sure it still covers the grille check and the colour-per-floor rule with the same precedence: target while running, then cabin, then idle. A unit test should pin down that helper against a model that is known to be good and one that is known to be broken.